The EQ window models hold a strong reference to the app state. The app state in turn owns the windows that hold those models, so the state can keep itself alive and is never freed. I want the models to use the state without owning it, so the state can be torn down normally.

Right now EQCurveModel and EQEditorModel each take a std::shared_ptr<AppState>. Each keeps it in a state_ member whose only job is to keep the components alive. The models actually use only the references they pull out of the state: deviceEQ() and spectrumAnalyzer() for the curve, and deviceEQ() for the editor. A window's model is owned, probably indirectly, by the state that owns the window. That makes a shared_ptr cycle, so AppState never reaches a zero count. I'll change both constructors to take AppState& and drop state_. The eq_ and analyzer_ references stay. I'll add a comment saying the state must outlive the model.

A weak_ptr would also break the cycle. But the references would still dangle if the state died, and the models have no good way to fail, so a plain reference with a documented lifetime is simpler. The subscriptions capture this, and the model's destructor cancels them. The tests have to pass *state. The fixture already resets curve in TearDown, and each test's local model is declared after its state, so the model is destroyed first. Anywhere else the models are built from a shared_ptr needs a check for the same ordering.